The SQL builders each decide for themselves how to write a date literal, a date range and the reserved column and table names "Date" and "Audit". Oracle needs these quoted and its dates wrapped in to_date(), while other servers take the plain forms. The same Oracle check appears again and again across several files, and it drifts. I want a single place that produces these pieces for the connected server, with a test that fixes the exact text for sqlite, postgresql and oracle.

Right now many query builders branch on d.Oracle(). Several build the "Date" and "Audit" names inline as the quoted form or the plain form. Some use local helpers: DateColumn and Day in one file, a free DateRange in another. Others choose between OracleDate and SqlDate inline. The results agree only because each copy happens to be the same. The dialect object already knows its protocol and owns true_value and false_value, so it is the natural home for Name, Day and DateRange. I'll move the logic onto SqlDialect and delete the local helpers, so that PeriodRowsSql, HomeRowsSql, WeekVersionSql, PendingDaysSql and the rest all call d.Name("Date"), d.Day(t) and d.DateRange(first, last). The mssql TOP and the FETCH FIRST/LIMIT choice stay as they are. CommonWeekRange stays plain, which is probably intended.

The test needs to pin the exact strings. DateRange for a week starting Monday 2024-03-04 should give " AND Date BETWEEN '2024-03-04' AND '2024-03-10'" for sqlite and postgresql. For "oracle-9i" it should give the quoted column with to_date(...,'YYYY-MM-DD HH24:MI:SS') around both ends. Name("Audit") should come back quoted only for Oracle. Using "oracle-9i" rather than just "oracle" also checks that the Oracle detection matches on a substring of the protocol.